The Contacts folder in the object model does not yet behave as Outlook does when the store holds a group vCard (KIND:group with MEMBER lines) alongside ordinary contacts. Add-ins that iterate the folder's Items expect each entry to report its own Class, olContact for a person and olDistributionList for a group. They expect only people to answer to _ContactItem, and every item's Parent to report olContactItem as its DefaultItemType. Out-of-range indexes should fail with DISP_E_BADINDEX. Without this, selection-driven add-ins misidentify or crash on distribution lists.

A store can hold both ordinary vCards and group vCards, the second kind being VERSION 4.0 with KIND:group and MEMBER entries. When the Contacts folder's Items collection hands them out, each one needs to be told apart properly. Right now I would expect a group to come through either as a contact or not at all, and I need to look at how Items builds its objects for the contacts folder. The goal is that a group produces an object whose Class is olDistributionList and which does not answer a QueryInterface for _ContactItem. Ordinary contacts still give olContact and the _ContactItem interface.

Add-ins usually decide what kind of folder a selection sits in by reading Parent.DefaultItemType. So a distribution-list object has to expose Parent through late binding, and that Parent must be the contacts folder reporting olContactItem, even though the item itself is not a contact. That probably means the distribution-list wrapper keeps a reference to its folder the way contact items do. The store side probably has to parse KIND:group on addContact so the item is sorted correctly. Collection order is not something I want to depend on, so the test counts matches and does not fix positions.

The test adds one contact and one group, then checks that Count is 2. For each index it compares Class against whether _ContactItem is supported, so the two can never disagree. It also requires exactly one item to be a contact, and checks DefaultItemType through Parent. Last, it asserts that Item(3), one past Count, returns DISP_E_BADINDEX, which pins down the 1-based bound on the combined collection.